The key-container code frees its OpenSSL objects by hand: the memory BIOs used to write and read PEM, the PKCS#8 structures built when a PIN seals the key, the key-generation context, and the generated key pair. Every path has to remember the matching free call, and any new early return could leak a key or a buffer that holds private key material. Other parts of the library are moving to owning wrappers for these objects. This file should do the same, so that these objects are released on every path. Behaviour, results and error codes must not change.

Today `KeyToPem` creates a secure-memory BIO and, when a PIN is set, turns the key into a `PKCS8_PRIV_KEY_INFO` and then a `PKCS8_encrypt` result before writing the PEM. It frees each of these with its own call: `X509_SIG_free`, `PKCS8_PRIV_KEY_INFO_free` and `BIO_free`. `KeyFromPem` does the same with a memory BIO. `GenerateKeyPair` keeps an `EVP_PKEY_CTX*`, sets it in the GOST branch or the RSA branch, and frees it once at the end. `GenerateKeyContainer` gets a raw key, passes it to `CreateKeyContainer`, and then calls `EVP_PKEY_free`. All of this is correct now. It is also fragile, and it doesn't match the other files, which already hold keys and contexts in owning wrappers and have code such as `NewPkeyContext` return one.

I'll put each of these objects in the matching owning wrapper: BIO, PKCS#8 info, the sealed key, the pkey context, and the key. OpenSSL calls get `.get()`. The `== nullptr` checks stay as they are, since the wrappers compare like smart pointers. I'm keeping the public shape the same: `KeyFromPem` and `GenerateKeyPair` still return a raw `EVP_PKEY*`. Their callers already wrap that result, for example `GenerateContainerKey`, which now hands ownership to `PairKey`. Changing the return types as well would be a wider step. I want this one to change ownership inside the file and nothing more. A goto-cleanup style would also close the gaps, but it is exactly the pattern the rest of the code is moving away from.

Order matters in one place. Both PEM functions and `GenerateKeyPair` call `ERR_clear_error()` after releasing their objects. I'll keep an explicit `bio.reset()` and `ctx.reset()` just before that call, so the release still happens before the error queue is cleared, as it does today. Without them, the release would move to scope exit, after the clear. In the PIN branch, `info` and `sealed` are now released at the end of the else block rather than right after the write. Nothing reads them in between, so the effect is the same. `PKCS8_encrypt` still gets `info.get()`, and `sealed` is built as null when `info` is null, just as before.

In `GenerateKeyPair`, the bad-provider-type branch returns early with `NTE_BAD_PROV_TYPE`. The context was never set there, so the wrapper has nothing to free and the result doesn't change. If keygen fails, `key` is set to null and the function still reports `NTE_BAD_DATA`. In `GenerateKeyContainer`, I can now return `CreateKeyContainer`'s result directly, and the key is freed at scope exit after that call, as it is now. The failure path still wipes the PIN before returning the error.

The wrapper types are probably declared in the shared internal header next to `NewPkeyContext`. I need to check that there is one for `PKCS8_PRIV_KEY_INFO` and one for `X509_SIG`, and that their deleters call the right free functions. Otherwise the swap quietly changes what gets freed. I should also look at the other `EVP_PKEY_free` and BIO calls later in this file, in `LoadContainerKey` and the rest, and decide whether they follow the same path.

Tests should cover these points:
- A key written by `KeyToPem` with and without a PIN reads back through `KeyFromPem` to the same key.
- A wrong PIN gives null.
- GOST and RSA generation work, including the default 2048 bits when `rsaBits` is zero.
- An unknown provider type yields `NTE_BAD_PROV_TYPE`.
- `GenerateKeyContainer` returns `CreateKeyContainer`'s code unchanged.

Running these under a leak checker would confirm that no object is left behind or freed twice.